Tests that fork a second process to play another workstation can leave that process running. When a test fails early or the test program dies, the child can live on, still holding its table or record lock and disturbing later runs. Every forked peer in these tests should be killed and reaped on any way out of the test, and should die with the test program.

In this file, the lock-box test calls fork() directly and keeps a bare pid, so an ASSERT that returns early skips whatever cleanup comes later and the holder keeps record 1 locked. RecordHolder does clean up in its destructor, with SIGTERM and waitpid. Neither covers the test program itself dying, which leaves an orphan holding the lock. Other test files have the same pattern, and one already has a private Child class that kills and reaps on scope exit. So rather than copying that class again, I move the idea into one shared testpeers::Child in peers/child.h, whose Fork() also ties the child's life to the test program, and use it everywhere.

Here I put a guard object next to the holder's pid, so early returns are covered. In RecordHolder the guard becomes the member and the hand-written destructor goes away. The guard's kill replaces SIGTERM, and that is fine for a child that only holds a lock. One thing still needs a look: where a test later waits on the holder itself, it should probably go through the guard so the pid is not killed after it has been reaped. A useful check is that a failing assertion while the holder runs leaves no lock behind for the next test.